When a user asks sending to stop, the run does not respond promptly. Waiting for the next message's outcome ignores the stop, and queued messages are not handed back until something else halts the sessions. A second problem: if the first session fails to open and rests while no other session has worked yet, queued messages can sit with no live session allowed to take them. A stop should end the waits before a message's data and return queued messages at once as not tried. The owner also needs to know whether the gate closed because of a refused login or a pause. The sessions should accept any message sender, so tests can use a fake one.

Today `MailSessions::next()` waits on `m_done` until `m_outcomes` is non-empty and does nothing else. A stop request only takes effect if the owner calls `halt()`, and it cannot do that while blocked in `next()`. The sessions also hold `MailSender` directly, which ties them to the real SMTP and Graph sender. `mayTake` lets only session 0 take work until some session is in `m_working`. If session 0 rests after a 421, its thread ends. With nobody working, no other session may take a queued message, so the run can hang.

I am giving the constructor a `StopCheck` that defaults to empty and keeping it in `m_stop`. A stop check is something to ask, not something that signals, so `next()` has to wake up to ask it. When `m_stop` is set, the loop uses `wait_for` with `kStopPollInterval`. If the wait times out with no outcome and `m_stop()` says stop and the sessions are not already halted, it halts while still holding the lock. That is why `halt()`'s body moves into `haltLocked()`, which sets `m_halted`, drops the queue and notifies both condition variables. Without a stop check, `next()` keeps the plain wait and polls nothing. Messages already under way still report their own outcomes, because the senders are built with the same stop and their waits end on it. The SMTP dialogue never cuts short sending the content or reading the reply to it, since only that reply tells whether the server took the message.

For the stuck queue, `mayTake` should allow any session when one is working. Otherwise it should allow only the first session in `m_retired` that has not retired: that one's thread is still alive, so a queued message always has a taker. I am also adding `waitsForAccount()`, which reads `m_gate.closedForAccount()` under the lock, and switching the sender type to `MessageSender` throughout. I should check that `MailSender` still builds as a subclass and that callers pass the stop on to both the senders and the sessions.

Tests should use a fake `MessageSender`. With session 0 resting and nothing working, session 1 must still take the queued message. When a stop is raised during `next()`, the queued messages must come back not tried and the in-flight outcome must still arrive. Without a stop check, `next()` must behave as before. `waitsForAccount()` must be true after a refused login.